The main menu works out its own texts, check marks and enabled states from the configuration plus a grab-bag of flags handed in by the window: playing state, skin titles, current skin, settings and updater availability, music home page. The tray, hot keys and MPRIS each decide the same things their own way, so they can disagree. The menu should show exactly what the player's one shared set of commands says, read when the menu opens.

Today BuildMainMenu takes an AppConfig and a MainMenuState that carries playing, skinTitles, currentSkin, settingsAvailable, updaterAvailable and hasMusicHome. Helpers such as Item, WithKey and TransparencyItems hard-code texts and ids: the transparency ids run 32892..32901, the skin list begins at kSkinMenuBase 60001, and "皮肤与颜色..." is id 33008, enabled by settingsAvailable. Every check mark is computed in the menu. The window has to gather all that state before each popup, and the same rules are written again wherever else commands are shown. Because the window is moving to a command table that the tray, hot key and MPRIS listeners share, the menu should read that table instead of a config snapshot.

So the header drops the AppConfig dependency and takes a const CCommandTable and a slimmer MainMenuState that keeps only signedIn and hotKeyTexts. kSkinMenuBase and the transparency range are no longer declared here and come in through the maincommands header. A builder looks up each id, takes the command's text, checked and enabled state, and adds the text of the command's first hot key that has a registered key text. An id the table lacks is left out rather than shown disabled, and skins come from the table's commands starting at kSkinMenuBase. The magic numbers in callers and tests, such as 32880, become the named constants. Tests should check that a missing id yields no item, that the shortcut text appears only for a registered hot key, and that checked and enabled states follow the table.